In the test harness, the Adapter menu lists whatever adapters the host machine's factory finds. What the menu offers therefore changes with installed CAN plugins and interfaces. Tests need a fixed, predictable set of menu entries, including one virtual CAN bus.

Right now AppHarness::start fills the AppEnvironment with a makeAdapter hook. That hook uses the harness's own makeAdapter when it is set, and otherwise falls back to createAdapter with the clock and programFolder(). Nothing controls what the menu lists, though. That list probably comes from the factory's availableAdapters, which depends on which CAN backends and virtual buses exist on the machine. I'm giving AppEnvironment a listing hook next to makeAdapter, with availableAdapters as the default when it is unset. The harness then fills that hook in. Because the environment is aggregate-initialised, the new lambda has to sit right after the makeAdapter one.

The harness's list describes a machine with one virtual bus. It has three entries: "Vendor library" → library, "Simulated bench" → sim, and "virtualcan: can0 (Qt Virtual CAN bus)" → virtualcan:can0. I'm not calling the real factory here, because its own list is tested alongside the adapters. The ids must be names that makeAdapter or createAdapter accept. A test should pin down the menu's exact entries and their order. It should also check that choosing one passes that id to makeAdapter.